When someone types an English word that is not pinyin, such as "hello" or "python", compose offers only Chinese readings. The word as typed sits behind a page of characters strung together, or is missing entirely. Such a word should come second, right after the best reading, when the dictionary lists it as English. Input that spells whole pinyin syllables (like "women") should stay Chinese-only.

Today ImeEngine::compose fills its list from the readings of the input and returns list.take(). Nothing in that list tells "hello" apart from random letters, so an English word only appears, if at all, far down the list. I want the dictionary to carry an optional english_word table, and CikuDb to answer whether a word is in it. A dictionary built without the table simply answers false, so older dictionaries behave as before. Compose then inserts the typed letters as a Word of the full input length at position 1, or at position 0 when the list is empty.

I only do this when the user cannot have meant the input as pinyin. That means no apostrophes, and the plan either has no syllables or ends in an incomplete syllable, which covers "hello" (he l l o). "women" parses as whole syllables, so it stays Chinese even though it is listed as English. I also skip the insert when the list already holds that text at that length, so no text appears twice.

The test builds a dictionary holding "hello" and "women" and pins down three cases. For "hello", 哈喽 comes first and "hello" second. "women" never shows itself. Unlisted letters such as "nihzg" never show themselves either. The header comment should also document the new placement.